The settings dialog has no place to view or edit the lookup tables kept in the certificate data folder. To change them, users have to work with the files outside the program. The dialog should offer those tables as tabs of their own, next to the existing pages, so they can be maintained from inside the application.

Right now TdfrmSettings builds a fixed set of pages: Exporter, Country and Signatures among them. Each one goes into m_pages, and its title is tracked in m_pageTitles alongside the tab widget m_tabs. The lookup tables live as data-packet files in the context's folder, and nothing in the dialog reaches them. The number of tables depends on what the folder holds, so I won't hard-code one enum page per table. Instead I'll call a helper that takes context.folder() and m_tabs, adds one tab per table it finds, and returns the page widgets.

The dialog still has to record each returned page in m_pages. It also needs the page's title in m_pageTitles, and I'll read that back from the tab bar with indexOf, so the helper alone decides the label. These tabs are appended after buildSignatures, so the indices of the enum pages don't move. Code that walks m_pages and m_pageTitles together probably needs a look, to confirm it copes with pages past the enum range. A test should open the dialog on a folder holding a few tables and check two things: m_pages and m_pageTitles stay the same length, and each title matches its tab. An empty folder should add no tabs.